Entering a new refrigerant table in °F fails for tables measured every 1 °F. Rows are stored under whole degrees Celsius, and two readings 1 °F apart can land on the same whole °C. The entry then refuses the second row as not warmer than the last, and the rule every stored row keeps can also misjudge its order or its pressure curve. An entry typed in °F should need each row to be at least 1 °F warmer than the one before. Every check should judge rows at the temperatures actually typed. The check the window runs on a new row should match what it stores.

Today CheckNewRefRow compares stored values only: it refuses the row when row.SatTemp is below last->SatTemp + 1, with the message in °C. For an entry in °C that is right. For an entry in °F the stored SatTemp is a whole °C, and a 1 °F step is only 5/9 of a degree Celsius, so two consecutive typed rows can share one stored value and the second is refused. The same flaw reaches CheckRefRowAmong. There the previous row's SatTemp can equal the new row's, and the pressure-curve check sees two rows at one temperature.

For the new-row check I am giving CheckNewRefRow three defaulted parameters: whether the entry is in °F and the two true temperatures in °C. In °F I convert both back to °F and require a rise of at least 1. I allow a tiny slack of 1e-6, because a whole °F converted to °C and back is not exact, and an honest 1 °F step must not fail on the last bit. The message then speaks in °F with the values rounded by RoundR4. When the flag is false, the °C branch keeps exactly today's condition. The defaults leave other callers unchanged.

In CheckRefRowAmong I take an optional vector of true temperatures. I use it only when its size fits the position: one per row plus the new one when appending, or one per row when replacing. When the true temperatures rise but the stored SatTemps do not, I hand CheckRefrigerantRowAmong a copy of the previous row whose SatTemp sits one below the new row's. That way the order rule sees the order that really holds. I would rather not change the stored row or its rounding, since the end of the entry works out the whole degrees. The temperatures also go to CheckRefrigerantPressureCurve, so that function needs a matching parameter, and it should fall back to SatTemp when the vector is empty.

The window judged a new row in scattered steps. It read the form, read the last row back from the file, and then checked. I am gathering this into JudgeEntryRow, which reads the boxes with the entry's factors and works out the derived values. It then runs the new-row check and the among check, and reports which stage refused through a Stage on RefRowCheck, so the window can react per stage. The derived values come from DeriveEntryValues, which works them out again from the stored values: gauge as absolute minus 98.0665, latent heat from the two enthalpies, and the reciprocal of whichever of volume or density was typed. If they were computed in the units typed and then converted, they would stray by two roundings, and the stored-row rule would refuse values the program made itself. The window code then builds the true temperatures from the typed ones it keeps per row, and otherwise uses SatTemp.

JudgeEntryRow passes every box as typed, so the pair rule can no longer pick the box by "one typed, one not". Because of that, when both or neither are typed, I keep the box the table's rule named. The density pair should also fire when the rule names box 7, not only box 6. Another file adds a routine to tell which of the two densities stands off its column.

Tests should pin down these cases. A °F entry with rows 1 °F apart is accepted even when two rows share a stored °C. A step just under 1 °F is refused with the °F message. The °C path refuses as before. DeriveEntryValues yields the gauge and reciprocals exactly from the stored values. The among check with true temperatures passes a shared-°C pair, and without them behaves as before.